A few spots in the hex-dump and text-decoding tests, and in the file-type helpers they exercise, do not match the project's clang-format style. Trailing comments are padded to uneven columns, and some long expressions are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files therefore gets unrelated whitespace edits mixed into their own work. The files should be exactly what the formatter produces, so that later changes show only real edits. Behaviour and test expectations must not change.

The test file has drifted from the formatter's output in a handful of places. In `HexDump.ByteValuesAndLimits`, the `// the header alone` comment on the first entry of the `cases` table sits at a different column from the comment on the next row. Clang-format lines up trailing comments on consecutive lines, so it wants that first comment padded out to match its neighbour. In `TextDecode.TextTestAndShortUtf16` the opposite happens: the comments on the two `PassesTextTest` expectations, and the one on the "too short" `ShortUtf16Text` line, have more padding than the formatter's alignment gives them.

The other differences are line breaks. The `lines` initialiser in the hex-dump test currently breaks inside the `Bytes({...})` list, leaving `0x32})));` alone on the next line. The formatter would rather break after the `=` and keep the whole `Lines(MakeHexDump(Bytes(...)))` call on one continuation line. The range-for in `TextDecode.Utf8Validity` works the same way. Right now its braced list of `Bytes` values wraps under the opening brace after `bad :`. The formatted version breaks right after `bad :` and fills the following lines evenly with the same six byte sequences.

I am going to take the formatter's output as it stands. I won't argue for the hand layout, and I won't wrap these blocks in format-off markers. Markers would keep the current layout but leave an exception that every later reader has to puzzle over. None of these layouts carries meaning, so there is nothing worth protecting. The fixes are whitespace only, and I will make them by running the formatter, not by editing columns by hand.

The thing to watch is that nothing besides whitespace moves. Every byte value in the `Bytes({...})` lists has to stay the same and in the same order. That covers the UTF-8 validity cases, the GBK pair, and the nine bytes fed to `MakeHexDump`. The expected strings also stay as they are, namely `u"000000 41 00 9F FF 7E 0A 30 31  32"` with its double space and `u"A...~.012"`, along with the `substr` offsets. The same holds for the numeric sizes in the `cases` table, `78`, `78 + 76` and `78 * 2 + 76`. I will compare the two versions with whitespace ignored to confirm this.

The same formatter pass touches the source file holding the type helpers. There the `kTextExtensions` initialiser is realigned into columns, and `IsTextType`'s long condition is rewrapped at a different `||`. The `kSignatures` table goes to one signature per line, and the `std::any_of` call in `HasTextExtension` breaks after its opening parenthesis. These are also pure layout changes. The range bounds, the listed codes, the four signature byte groups and the extension list all stay exactly as they are. I should still look for other files in the project that the formatter would rewrite, so the whole tree reaches a clean state at once and not piecemeal.

No new test is needed, because no behaviour changes. What has to hold is that the existing `HexDump` and `TextDecode` tests compile and pass unchanged, and that running the formatter again over these files gives no further edits.